Loading a .cfg file resets too much. When the file lacks a section, or the file is missing altogether, every configuration key in it falls back to its default, so a partial .cfg wipes out calibration, scaling, markers and so on. The core also passes in a copy of the program settings file taken at start-up, which can undo machine-specific settings the user has changed since then. A .cfg should change only the sections it actually holds. The wave file to reopen should be the one the .cfg names, or none if it names none.

Today the configuration-only `LoadConfiguration(config, settings, options)` builds a `TSettingsReader` over the config profile, and `Source(home)` picks the profile by key home alone. For any configuration key it reads `GetInt`/`GetFloat`/`GetString` with the default, whether or not the section exists. So a missing section, or a missing file (`ProfileLoad::kMissing`), puts defaults over everything. `LoadConfigurationFile` also takes `program` and calls the three-argument overload, so machine keys come back from the start-up snapshot in `d.program`. That overwrites folders, file I/O options and history that may have changed in memory since then.

I'll let the reader know the section when it looks up its source, as `Source(home, section)`, and give it a flag, `keepAbsentSections`. With the flag set, a section the profile does not hold yields no profile, so the value stays untouched. Inside a present section, a missing key still takes its default. That keeps a section self-consistent and matches the old behaviour key by key. I'm choosing this over merging at the field level in `VisitAll` because every `Int`/`Real`/`Text` call already funnels through `Source`. `Switch` probably goes through `Int`, and I still need to check that. `openFileName` is a special case. If the file's `FileHistory` section is absent, the value would survive from the previous load and a stale wave file would be reopened. So I clear it before reading, and it is then always the file's own. `LoadConfigurationFile` drops the `program` parameter and calls the two-argument overload. The header comments must say this.

In the core, `LoadConfiguration(path)` should load the profile first and return on `kRefused` before closing the document. It then uses the config-only overload and reuses that same profile for the `ConfigurationLoaded` notification. The .cal reread should happen only when `config.HasSection(kSectionCalibration)`; otherwise a leftover `fileName` would replace the calibration in use. Tests should pin these down: a missing .cfg changes nothing but clearing `openFileName`; a two-section file changes only those sections, with defaults for their missing keys; machine keys like `rateCorrection` are never read from it; the round-trip test needs `LoadProgramSettings` first.